The pendulum and free-fall tables each build their spreadsheet export separately. Each repeats the same step of taking the locale's decimal point, with a fallback to '.', before writing the workbook. I want one shared way for every experiment table to produce its spreadsheet, so that any later experiment exports numbers the same way.

Today pendulumWorkbook and fallWorkbook each call xlsWorkbook directly. Each reads locale.decimalPoint(), falls back to '.' when that string is empty, and otherwise passes its first character. Only the sheet name differs: "Kelmot Pendel" in one and "Kelmot freier Fall" in the other. The experiment table module already gives a common clipboard text and CSV for these tables, so the workbook belongs there too. I'll add experimentWorkbook(sheet, table, locale), with locale defaulting to QLocale() like experimentCsv, and move the decimal-point fallback into it once.

The two experiment files then include experimenttable.h instead of xlswriter.h and simply pass their sheet names. Their output should stay byte-for-byte the same. The empty-decimal-point fallback has to be carried over exactly. A test could check that experimentWorkbook with a comma locale writes "1,5" as a number, and that the pendulum and fall workbooks still come out identical to before.